The static preview on the commerce form sometimes stays empty for a perfectly good, large picture. This happens after another picture read elsewhere in the program has left Qt's process-wide image decoding limit small. The preview should show any picture within its size cap, whatever reads happened before. The cap itself should stay modest, so an oversized or malformed file is still refused cheaply.

The form tests should cover this case. They should also fail, rather than hang or pass silently, when a message box the test did not expect pops up.

`TCommerceForm::LoadStretched` opens a `QImageReader` and asks it for the announced size. When that size is valid and larger than `kMaxPreviewPixels`, which is 8192 by 8192 today, it returns an empty pixmap. Otherwise it reads and scales the picture. It never touches `QImageReader::setAllocationLimit`. That limit is global to the process, and the picture engine probably sets it to whatever each of its own reads needs. So if the engine's last read was a small one, our next read of a big JPEG runs into that leftover limit. The decode fails, and the preview comes out empty for a file that is fine.

Resetting the limit to a generous fixed value before each read would work, but that hides how much memory we actually allow. I would rather have the read set the limit to what it needs itself. That is the pixel count times eight bytes, which covers the widest format, converted to megabytes and rounded up, since the setter takes whole megabytes. Doing it inside `LoadStretched`, next to the read, keeps the two together, so no caller can forget the step.

At eight bytes a pixel, the old cap of 8192 by 8192 would allow 512 MB for a preview. That is far beyond any banner. So I am lowering `kMaxPreviewPixels` to 4096 by 4096, which puts the worst case at 128 MB. One edge case is a reader that cannot announce a size. Today that case skips the check and reads under whatever limit happens to be set. Instead I will treat an unknown size as the cap itself. The comparison then passes, because it uses greater-than and not greater-or-equal, and the limit becomes the full 128 MB. Known sizes above the cap are still refused before any decoding starts. The cast to `int` is harmless, because the largest value is the cap's megabyte figure.

For the test, `TheStaticPreviewShowsThePictureOnTheMonitor` should copy the situation directly. It sets the allocation limit to 1 MB first, then loads a 3000 by 1000 JPEG. That needs 23 MB under our formula, so it would fail under the stale limit and must succeed now. To get that picture, `redBlue` needs a size parameter that defaults to 40 by 10. The pixel loop becomes a `QPainter` fill of the right half, because a per-pixel loop over three million pixels is needlessly slow. The GIF branch keeps its fixed bytes. The existing assertions on the preview, which check red on the left and blue on the right, should then hold at the new size.

Message boxes need a rethink. `answerNextBox` arms a one-shot timer that clicks OK on the next box. A box nobody expected either blocks the test or gets silently accepted by a stale timer. In `SetUp` I will start a single timer owned by the window. It records the text of any modal `QMessageBox` and rejects it. Rejecting works whatever buttons the box has. Then `TearDown` expects the list to be empty and prints the first text if it is not. This matters here because a failed preview probably raises a box, and the new test should fail loudly if that happens.

`UnreadablePicturesLeaveThePreviewsEmpty` then changes to match. After each click it asserts that exactly one box appeared and that its text names the case. Then it clears the list, so the teardown check stays meaningful. The timer is parented to the window, so it goes away with the window in `TearDown`. I still need to check whether other tests in this file deliberately trigger boxes, because each of those would now need to clear the list too.